In natural (unindexed) order with a filter that keeps few records, asking for the row of a record near the top of the table, or skipping from a record that has dropped out of the view, reads far past that record, often most of the table. It should read only the records up to the one asked about, so that these lookups stay cheap on large tables.

Today `rowOfRecord` and the recovery path in `skip` both loop on `extendTo(map_.size() + kChunk)` until `scanned_` reaches the record number. `extendTo` works in rows: it keeps reading until the map holds more than that many visible rows. With a sparse filter, each call can read thousands of records past the target while it hunts for another `kChunk` matches, and it may run to the end of the table. In natural order that work is wasted. Rows grow with record numbers, so once records 1 through recno have been checked, we know whether recno is shown and at which row. A smaller chunk would not fix this, because any row-based step overshoots when matches are sparse. I want a step based on record numbers instead.

So I'll add a private `scanThrough(recno)`. It clamps recno to `recordCount()`, advances `scanned_` one record at a time, and pushes each visible record onto `map_`, which keeps the map sorted so `lower_bound` still works. It sets `complete_` once `scanned_` reaches the total. If recno is already at or below `scanned_`, it does nothing. `rowOfRecord` and the natural-order branch of `skip` call it, while `extendTo` stays for lookups by row. A test should set a filter that keeps record 7 and every thousandth record. It should check that `rowOfRecord(7)` is 0 and `rowOfRecord(8)` is -1 after only a handful of loads. Then `gotoRecord(7)` followed by `next()` should reach record 1000 at row 1, which shows that lazy extension still picks up correctly after a partial scan.